String resource IDs are scattered across several small per-area headers, and some callers still pass bare numbers such as 128 or 208. That makes the same string easy to reference inconsistently. All string lookups should use one central, named set of IDs, so text references are readable and checkable.

Right now CancelQuestion.cpp gets its Yes/No button IDs (kTextYes, kTextNo) from the progress-specific ProgressTexts header. It also reads the program name with LoadStr(128) and takes the first line of that string. Other code does the same in its own way: DocumentTemplate keeps a private kTemplateString = 128, CFortschrittCtrl mixes kText* constants, RunWindowText entries and a literal 336, and PageUserPrompts uses GuiText. I want one header of named IDs under TextId. Each caller then drops its per-area include and uses names like TextId::DocumentTemplate, TextId::CancelQuestionYes and TextId::CancelQuestionNo. Only the name changes; the value behind each ID stays the same.

I keep the cancel dialog's Yes/No as their own IDs rather than merging them with TextId::Yes and TextId::No from the page prompts. They are probably separate resource strings, and merging them could change text. ProgressTexts may still be included elsewhere, so that needs a check. Tests should compare against named IDs too, for example the run-window test's CancelRunQuestion, RunDone and Close.